When I rename a single file, the prompt starts with the whole name selected, including the extension. Typing a new name therefore wipes out the extension and I have to retype it. The prompt should start with only the name before its extension selected, so typing keeps the extension.

Today the single rename goes through `prompt_text` on the `Dialogs` interface. In the Qt implementation that is `QInputDialog::getText`, which selects the whole text when the dialog is shown. I want a separate entry point for file names that also takes how many leading characters of `initial` start selected. I'd rather not add a parameter to `prompt_text`, because every other caller and every `Dialogs` implementation would then have to carry it. So the base class gets a default `prompt_name` that ignores the count and falls back to `prompt_text`. Other implementations keep compiling, and the Qt dialogs and the scripted test dialogs override it.

In the Qt version the selection has to be set after the dialog's own select-all. A zero-delay timer inside the dialog's event loop does that before the first key arrives. The count is clamped to the text length. The caller cuts the stem from the raw name and converts it with `editable_name_text`. Tests should pin down `.bashrc`, `archive.tar.gz`, `name.` and non-UTF-8 names, and typing into the real prompt should keep the extension.